The memo tool's read commands only print plain text, so scripts must parse titles and bodies by hand. A search that matches nothing looks the same as a successful one. A search keyword that Shift JIS cannot hold gives an encoding error, though the honest answer is simply "no memo". Text piped into `add` from editors that write a UTF-8 byte-order mark keeps that mark in the memo. I want a `--json` form for `list`, `search` and `show`, a distinct no-match result for `search`, and the mark dropped. `csv` should also accept `-` for standard output.

Today each subcommand does its own formatting. `ListCommand` builds a row index vector and hands it to `PrintTitles`, which writes one converted title per line to `io.out`. `ShowCommand` either dumps keywords line by line or the text through `CrLfToLf`. `SearchCommand` converts every keyword with `Utf8ToCp932` in `KeywordArguments` and prints whatever `SearchMemos` returns, even when that is empty. Because output is written to raw streams everywhere, adding a second output form would mean duplicating every branch. So I'll move the printing into one printer object that knows the store, the `CommandIo` and a text-or-JSON form chosen from `--json`. List and search then print a summary per row, and show prints either the memo or its keywords.

Search has two separate problems. A keyword outside CP932 throws from the converter, yet such a keyword can never be stored in a memo, so the right result is no match. I'll convert through a lookup that returns an empty optional instead of throwing. If any keyword fails, `SearchKeywords` returns none, and the command skips `SearchMemos` altogether. Empty keywords still raise a `UsageError`. The duplicate removal that `KeywordArguments` did is meant for storing keywords and is irrelevant to an all-must-match search, so the search path drops it. When the row list ends up empty, I'll throw `NothingFound` so the caller can tell "nothing matched" from success. What status that maps to still needs a look in the code that catches it.

Title handling is repeated between this file and the PDF command: both check for an empty title, convert it, find the row and raise the "no such memo" message. I'll make `RequireMemo` take the UTF-8 title and live with the other argument helpers, along with `TitleArgument` and `KeywordArguments`, which `add` still uses. In `show`, `--keywords` together with `--json` has no obvious meaning, so I'll reject that pair as a usage error before the file is even opened.

For `csv` I'll route the destination through an output target. A path of `-`, or no path at all, means standard output. Anything else is a file, still checked against the document's own name before anything is opened. The stream writer in the store has a new overload that takes a `TFileSink`, so the same CSV code feeds either destination. `add` now hands its lock, open-or-create, store and save sequence to a shared editing helper with create-if-missing, so other writing commands can reuse it. `check` and `merge` switch to `PrintLine` and `ReportLine`, so all output goes through `CommandIo`.

`ReadAllInput` will strip a leading EF BB BF before conversion. Otherwise the mark becomes a character in the memo that CP932 probably cannot hold, or that turns up as junk at the start of the text. Only a mark at the very start is removed. One in the middle of the text is content and stays.

Tests should cover these points:
- `list`, `search` and `show` in both forms, with JSON escaping of quotes and line breaks.
- `show` rejecting `--keywords` with `--json`.
- A search for a keyword with an unmappable character giving the nothing-found result rather than an encoding error, and the same for a plain keyword that matches nothing.
- `add` storing piped text that starts with a byte-order mark without the mark, and still creating a missing document.
- `csv` with `-` writing to standard output, and `csv` naming the document as its own output still being refused.